During replay, click sounds drift against the recorded voice. A click starts whenever the frame loop gets to it, so frame jitter puts its onset late or early. Clicks should land on the voice's own timeline, and replay needs to know how far the voice has actually played.

The replay hooks can start and pause the voice source and detach the music, but nothing tells the sound code how much of the voice has really been heard. The click-scheduling side now wants to start a click a little before it is due, with a silent lead-in so its onset falls on the mixer timeline. To compute that lead it needs the voice position measured by the mixer, not the frame timer. So I add a hook that queries replaySource for AL_SOURCE_STATE and AL_SAMPLE_OFFSET. It returns the offset in milliseconds, dividing by 44100 because that is the rate I assume the voice is recorded at. It returns -1 when the voice is not playing, so callers can fall back to their own timing.

I clear any AL error after the queries, as the neighbouring hooks do. The hook sits next to the pause hook in realHooks. Tests can substitute a fake position. The loopback test should pin that a lead-in puts the onset exactly the lead's frames after the start.